Several test files do not follow the project's formatting rules. Long expectations on a list of VFOs, designated-initializer structs and initializer lists are wrapped by hand. That breaks the line-length and continuation style the rest of the code uses. Some lists are squeezed under the limit, some calls break where the formatter would not, and there is a stray blank line. Running the formatter on these files now produces churn, which makes real review diffs noisy. The test sources should come out clean under the configured formatter, with no change in behaviour or assertions.

In the simulated-radio tests, each check on `snapshot.vfos` is written as one `EXPECT_EQ` call. It has a parenthesised `QList<RadioVFO>` literal holding two `vfo(...)` helper calls. The second helper call is aligned by hand under the first one on a continuation line. This shape appears in the tests for secondary frequency, receive on B, split off and seeding on slice B. The code is right, but the layout is not what the formatter emits. It seems to prefer breaking after `snapshot.vfos,` and keeping the whole list literal on one continuation line, since that line fits within the column limit. So a formatter run rewrites these blocks every time.

I am not going to tweak the formatter configuration to accept the current hand wrapping. The simpler fix is to apply its output as it stands. The other test files changing alongside show the same style being applied throughout. Designated-initializer `RadioVFO` and `RadioSnapshot` calls are re-broken, and ternaries in lambdas are rejoined. A long return-list in `attempt()` now puts one element per line, and an extra blank line after `noSavedSession` goes away. Keeping every test file consistent with one tool is what stops the churn. Editing only this file would leave the others dirty.

The edge cases are about meaning, not layout. The extra parentheses around each `QList<RadioVFO>{...}` must stay, because the braces hold a top-level comma that the `EXPECT_EQ` macro would otherwise split into separate arguments. The order of arguments to `vfo(...)` must stay identical. That is letter, frequency, mode, then the receive and transmit flags, for example ("A", 14074000, "DIGU", true, true). The VFO order in each list must stay A then B, because equality on the list depends on order. The frequencies 14074000, 14080000, 7010000, 7050000 and 7074000 must stay as they are, along with the modes "DIGU" and "CW". Nothing around these expectations should move, such as the `runTask(..., 2s)` calls or the checks on `frequencyHz`, `slice`, `mode` and `transmitSlice`.

No new test is needed, since nothing behaves differently. The check is that the suite still compiles and that every existing expectation still passes unchanged. Running the formatter again over these files should then report no further edits, and that idempotence is the real proof that the task is finished.